Every item list carries a virtual destructor and a virtual Clear, so each list pays for a vtable pointer. That adds up: a section holds several lists, and a page holds hundreds of thousands of sections. Only a few lists need to be polymorphic. I want the common list to cost no more than its items. Clearing must still leave the list empty before any item is freed, and must not allocate memory.

Today TFreeList declares a virtual destructor that calls Clear and then Release. Its virtual Clear builds a std::vector through TakeAll and then deletes each item when the list owns them. The vector is a heap allocation made only to free things. The virtual functions give every list a vptr, and almost no user needs one. I'll make the base destructor and Clear non-virtual. Clear will copy out the single item or the array, zero FOne, FCount and FCapacity, delete the owned items, then free the array. An item's destructor that looks back at the list then sees it empty. Once Clear frees the array itself, the destructor only has to call it. Because Clear returns early at a count of 0, I still need to confirm that no array can stay allocated at that count.

The classes that really need polymorphism must declare it themselves. TSectionBaseList gets its own virtual destructor and virtual Clear. TInlineList and TAttributeList lose their override specifiers. TBlock::DrawList is a non-owning list, so it becomes a plain TFreeList and calls Items instead of GetItem. I still need to check that no list is ever deleted through a TFreeList pointer. Tests should cover a count of 0, 1 and many. They should check that a non-owning list deletes nothing, and that an item's destructor sees the list already empty.